"Folder to Device" currently opens the same file picker as "Import", so there is no way to bring in a whole folder of books at once. The command should let the user pick a folder, find every ePub book in it and its sub-folders, say how many were found, and import them into Custom Books once the user agrees. Dragging ePub files or folders onto the window should import them the same way. The book table is also gaining sorting and filtering, so a click in the check column must mark the book in the row that was clicked, not some other book.

Right now `actionFolderToDevice` is wired through `addCommand` to `loadMediaPCToIpod`, the same handler as `actionImport` and `actionFileToDevice`. The folder command behaves exactly like a file import. The table view is fed `m_table->model()` directly, and a click in column 0 calls `clickBox()`. That toggles the mark through the highlighted selection, not through the row that was actually clicked.

For the import I am adding a separate object that owns both extra entry points: the folder command and drops on the main window. It gets three hooks (`deviceConnected`, `transferRunning`, `import`) and does not reach into `mainControler`. `import` hands the path list to `m_transfers->importBooks`, so the folder and drop routes end in the same import the panel uses. `deviceConnected` checks `treeListControler->ipodCount() >= 1`. I cannot reuse `addCommand`, because the handler now lives on another object. So I connect `triggered` myself, guard it with `!isTransferRunning() && addMediaButton->isEnabled()`, and push the action onto `m_validatedItems` so the menu state is still checked with the other items.

For scanning, only names ending exactly in ".epub" count, matched case-sensitively, because that is the ending the import takes. Symlinked folders are not followed. Results are sorted by relative path, ignoring case, with numbers compared by value. Non-local URLs and other file types in a drop are skipped. An empty folder produces a message rather than an empty import. A drop while no device is connected, or while a transfer runs, is refused with a message.

The table now sits on `m_table->viewModel()`, a sort/filter proxy. Indices from `clicked` are therefore view indices. The check-column click has to resolve the clicked row to its record, so I call `m_table->toggleRow(index)` instead of `clickBox()`. I also make `m_table` the context object of that connection.

Tests should cover several things. Folder scanning should find books in sub-folders and order them numerically, e.g. "2" before "10". Drops should keep their dropped order and skip non-ePub files and non-local URLs. A click in column 0 of a sorted or filtered view should toggle the book shown in that row. Finally, the folder command should do nothing while a transfer runs.